The scripting interface cannot reach the peak report of a fit. After a fit, a script has no way to get the peak table, print the fit statistics, or set the wavelengths and Scherrer settings that the crystallite sizes depend on. The GUI has these, so automated runs and tests cannot check them. I want four script commands: `report [PATH]`, which prints the peak table as CSV or saves it to PATH and sends any notes to the error stream; `fit-stats`, which prints the statistics as JSON; `wavelength L1 [L2 [RATIO]]`; and `scherrer K INSTR_FWHM`. Each should reject bad input with a clear message.

The script command table already maps names such as render, state and points to small handler functions. Each handler checks its argument count with ExpectCount and then calls into the view or into the command functions. The view now holds an optional PeakReport, exposed through Report(), which returns nullptr before a fit and after the peaks change. The command layer has OnSaveReport, SetProfileWavelengths and SetScherrerSettings. None of this is reachable from a script yet.

For report and fit-stats I take the report pointer, and when it is null I return through ReportDisabled, as other disabled commands probably do, so the script gets the same refusal the GUI menu gives. With no argument, report writes FormatPeakTableCsv to s.out. With a path, I set s.host.savePath and call OnSaveReport, so the script saves through the same dialog path as the GUI. I do not write the file directly, because that would duplicate the save logic and its error handling. After either form, every note in report->notes goes to s.err as "note: TEXT", one per line. That keeps the CSV on the output stream clean for parsing while still saying why a cell is empty. fit-stats prints FormatFitStatisticsJson followed by a newline.

For wavelength, I want each value validated before anything is set. ParsePositive wraps ParseReal and rejects any value that is not greater than 0, using !(v > 0) so that NaN is rejected too. Whether ParseReal already refuses infinities still needs a look. L2 and RATIO are optional, so the Wavelengths struct leaves them unset when they are not given. For scherrer, K must be positive, while INSTR_FWHM may be zero but not negative. I then call SetScherrerSettings, which on the view side is expected to recompute the report through RedescribePeaks.

Tests should cover several things. report and fit-stats should be refused before any fit. After a fit, the CSV should go to the output and the notes to the error stream. A saved file should reach the given path. Zero or negative wavelengths and K should raise a ScriptError, and INSTR_FWHM of 0 should be accepted. Changing wavelength or scherrer after a fit should change the sizes in the report, and the state JSON should show the new wavelengths.